In the settings window, the long and short date forms are two independent check boxes, though they are a choice of one. The font list's dropdown is as narrow as the box, so long family names get cut off. Wanted: the date forms look and act like radio buttons, and the dropped font list is wide enough to show every name in full.

Today the header offers CheckBox, which is created as BS_AUTOCHECKBOX. Each click toggles that box by itself, so two boxes used as date forms can both end up checked. A radio kind of control fits better. It can derive from CheckBox and reuse its Create, with Create choosing BS_RADIOBUTTON when the record's kind is RadioButton. A plain (non-auto) radio button only reports the click, and the program decides which form shows as checked, just as onToggled works now. The layout rows for the two forms need to become radio rows, and BuildControl needs a case for the new kind.

For the font combo I'll give ComboBox a way to fit its dropped list. It measures every item in the control's own font, adds room for the item margins and a 17-unit scroll bar, and never goes narrower than the box itself. A ListWidth accessor lets a test compare this against the longest family name plus 17, and against Bounds().width. EnsureCommonControls is taken out of the anonymous namespace and declared in the header so other code can register the control classes.